Parameterized test cases are reported only by their index, such as /0 or /3, so a failure in a path, encoding, CSS or settings table does not say which input broke. Every instantiated suite should report readable, valid case names that identify the input.

Today each INSTANTIATE_TEST_SUITE_P in this file, such as the PathCase table, passes only the values. Googletest then names the cases by position, so finding a failing case means counting entries in the table. Many case structs already have a PrintTo overload. I plan to add one shared name generator in the support directory, probably built on that printed form, and pass test::CaseName() as the fourth argument in every suite. That keeps the naming rule in one place.

The generator has to deal with awkward inputs. Googletest accepts only letters, digits and underscores in a name, and names must be unique. The inputs here include backslashes, empty strings, raw non-ASCII bytes and strings of 2000 characters. So the generator must replace invalid characters, handle empty names, keep names unique and probably cap their length. For the same reason I will shorten a few long TEST_P names in other files. A test should confirm that the suites list under --gtest_list_tests with distinct, valid names.